In the colour window, some group box captions are too long for their boxes at the fixed bold 11-pixel size and get clipped. The RGB sliders also show a filled groove, which reads as the slider's value rather than the colour component, since the sliders run inverted. Captions should fit their boxes, and the grooves should show no misleading fill.

Right now Group gives every caption the same font, Pixels(parent->font(), 11, true), however wide the box in `place` is. Narrow boxes therefore cut their captions off. I want to keep 11 pixels as the normal size and step it down one pixel at a time only while QFontMetrics::horizontalAdvance(caption) is wider than place.width() minus a 12-pixel margin. Stopping at 8 pixels keeps the text readable. If the caption still overflows at 8 it stays clipped, which is better than illegible text. I measure against the box width rather than eliding the text because these captions are labels people need to read whole. A test should check that a wide box keeps 11 and that a narrow box with a long caption gets a smaller size, but never below 8.

The sliders in SliderRGB have setInvertedAppearance and setInvertedControls turned on, so a style that fills the groove fills the side that measures the slider's value, which is the opposite of the component. Setting the slider palette's Highlight to its Window colour hides that fill. The inversion itself stays as it is. The new QFontMetrics and QPalette includes are needed for the captions and the sliders.